When a grid cell is still being edited and I right-click and pick Copy from the edit menu, the half-typed value gets lost. The copy takes the old cell contents, and the text I typed can disappear instead of reaching the file when I press OK. Any menu operation on the grid should first count the cell being edited, so the typed text is copied and saved.

The edit grid opens its context menu with exec on the viewport, and the open cell editor stays open while the menu runs. Cut, Copy, Paste, InsertRow, DeleteRows, MoveUp and MoveDown then work from m_table and the model, and none of them has received the editor's text. reload() calls m_model.reload(), which probably throws away the uncommitted text as well. The fix is a private helper, finishEditing(), that does one thing. If state() is EditingState, it takes indexWidget(currentIndex()), calls commitData on it, and closes it with NoHint. Each operation calls it first, and so does reload(). I'm giving the standard Cut/Copy/Paste keys to those actions only as WidgetShortcut on the grid. Then a focused line editor still handles its own Ctrl+C.

The test should start editing a cell and set the editor's text to "6.5". It should then fire mnuEditCopy without leaving the editor and expect "6.5" both on the clipboard and in the cell. The saved file's expected line should also change from 6.0 to 6.5.